Loading a texture only consults the world's memory budget after the image has been fully decoded, so a very large picture can take its whole allocation before the world is refused. Once loaded, a texture is charged three times its pixels, although its own pixel copy is kept alongside the display list for as long as the texture lives. Textures should be refused, with the usual "drawn without this texture" message, before a decode that would not fit starts. The charge afterwards should match what is actually held, and a texture that has been drawn once should not also keep its own pixel copy.

Today Texture::load reads the image through one of the readers, then takes a VRBudgetHold for the decoded pixels, calls fitTextureImage, and charges three times the fitted size: one for the copy kept, one for the display list, one for the driver. The decode itself is never charged ahead of time. readWithBitmapModule calls pf::readBitmapFile, which reads the whole file and hands it to the image library, and only when that returns does the budget get a say. So VRWorldTooLarge can only fire after the memory is already spent. Meanwhile the triple charge overstates the steady state in one way and keeps a real waste in another: image_->pixels stays alive after bind compiles the list, even though nothing needs it then.

The fix has two halves. Before decoding, I want a hold sized from the header: the image at four bytes a pixel, whatever fitting will allocate, and what the decoder holds besides. I'll add a TextureDecodeHold that charges that sum in its constructor, so it throws before any pixel is made, and releases it in its destructor. For the bitmap module, readBitmapFile gains a callback that runs after the header is pinged and before BlobToImage. My lambda emplaces the hold into a std::optional, counting the file bytes plus eight bytes a pixel for the library's own picture and one and three for the 8- and 24-bit bitmaps. Formats that readBitmapFile decodes itself, like ILBM, return before the callback, so those paths still need a look. The JPEG reader gets the same treatment on its side.

Sizing the fit means splitting the arithmetic out of padImage and fitTextureImage into padSides and resampledSides, so textureFitBytes can give the same numbers without touching pixels. In pad mode it is the canvas, n by n, plus the resampled image only if the sides actually change. With pad mode off it is the power-of-two image, or nothing when the sides already are powers of two. Zero or negative sides give zero. Sharing the helpers, rather than duplicating the loops, keeps the estimate from drifting away from what is allocated.

After the read, fitAndCharge replaces the old hold and triple charge. It charges the image plus its fit bytes and fits. If fitting throws, it releases everything and rethrows. Otherwise it releases all but the fitted image's size. The decode hold has already gone when readWithBitmapModule returned, so at this point only the image read and its fitting are in flight. What stays charged is one image, because bind now frees the pixels with a swap once glIsList confirms the list exists. The display list is then the single remaining copy. The driver's texture object is replaced on every bind, so I no longer count it apart. The header comment on TextureImage::list should say pixels is empty from then on, and any code reading pixels after the first bind probably needs checking.

Edge cases: a failed list compile leaves the pixels in place, so a later bind can try again. pingSides rejects sides beyond kMaxBitmapSide before the callback, and readDiskFile now uses the shared kMaxBitmapFileBytes instead of a local limit. If the ping fails, readBitmapFile returns 1 when a callback is given rather than decoding uncharged.

Tests should pin down that a budget smaller than an image's decode refuses the texture with the shortOf message, and that nothing stays charged after that refusal. They should check that a loaded texture leaves exactly its fitted pixel bytes charged, and that pixels is empty after a successful bind. textureFitBytes needs checking in both modes, including the power-of-two case where it is zero.